The program's styled controls keep cached pictures whose store keeps growing over a long session ("the whole evening"). That store should stay small. The program's look is also set up in two separate places at startup, and every program that uses the windows code should get the same look from one call.

Today the header offers UseLayoutFontByDefault, which only sets the application font to the 8.25-point sans layout face. The main program then installs ProgramStyle itself with a separate QApplication::setStyle call. The other program, which takes a click count from its argument list, calls only the font function, so it probably runs without the program's style. Neither program limits Qt's pixmap cache. The style's pictures of controls can therefore pile up over a long session.

I'm replacing the font function with a single SetUpLook that sets the font, installs ProgramStyle, and caps QPixmapCache at 1024 kilobytes. That way both programs get the same look and the same limit. Keeping three separate calls in each main would let them drift apart again, as they already have. Look.cpp now includes ProgramStyle.h, and main drops that include. Other callers of the old name still need a look. A test should check that after SetUpLook the application font and style are the ones expected and that the cache limit is the one set.